When the connection to the game host closes or resets, Form11 reports the lost connection right away. It can do this before handling a message the host sent just before hanging up, such as a top-player announcement, so that message never appears. The client should show everything the host sent first, and only then report the connection as lost.

Today Form11 calls ConnectionLost straight from the socket's CloseSckEvent and from its Error signal. That error handler is a lambda that ignores the signal's seven arguments. Both signals fire as soon as the socket sees the end. The MessageChannel may still hold complete messages it has not handed out yet, or a final message whose end is only marked by silence. The owner then hears "lost" before those messages arrive through MessageReceived, and Socket_DataArrival never shows the top player that came in just before a close or reset.

MessageChannel now has an Ended signal. It fires only after the channel has handed out everything the peer sent, covering both the close and the error path. So I replace the two socket connections with a single connection to channel_'s Ended signal, which also removes the awkward error lambda. The Overflowed connection stays as it is. LiveUpdate and LanHostSockets are moving to Ended in the same way. Tests should check that the messages from every kind of ending, including the unterminated last one, come out before Ended does.